The save-as dialog finds Qt's file-dialog widgets by their internal object names ("fileTypeCombo", "fileNameEdit"). Other code needs the same widgets, so this lookup should live in one place. The dialog should still report the chosen type row and find the name box as it does today.

Right now typeIndex() looks for a child QComboBox named "fileTypeCombo" and returns its current index plus one. If there is no such child, it falls back to matching selectedNameFilter() against nameFilters(). The comment says why: with details hidden, the selected filter's text no longer matches. nameEdit() does a similar findChild for "fileNameEdit". These names are Qt internals, and this lookup is probably repeated wherever the non-native dialog is driven. I want one shared helper in the desktop namespace: fileDialogParts gives the name box, and selectedFilterRow gives the row. Then this dialog stops including QComboBox and stops knowing any object names.

The meaning has to stay the same: a row from 1, and 0 when the dialog names no filter of ours. That matches the old indexOf returning -1. The shared helper still needs the combo-first logic, or the hidden-details case breaks. followType() and accept() depend on nameEdit(), so a null name box must still be handled there. A test should pin the row with details hidden, the 0 case, and that the name box is found.